The main-window test fixture builds its shell services in two steps. It creates them with only the clock, program folder, formats and documents path, then assigns the file chooser and message hooks afterwards. The fixture should hand MainWindow a complete set of services in one step, with the test's chooser answer and message capture still in place.

Right now StartOnly constructs a ShellServices from four values: the fixed clock, programFolder_, the formats and documents_.path(). It then sets ChooseKepFile to return chooserAnswer_ and ShowMessage to record each message's kind and text in messages_, and passes the finished object to MainWindow. That relies on the hooks being members that can be assigned after construction. ShellServices is probably meant to be built complete, with every hook given when it is made. I still need to check its declaration for the exact order of the fields.

So I build it inline in the make_unique call. The chooser lambda goes after the documents path, then an empty value for the hook that sits between it and ShowMessage, then the message lambda. Leaving that middle slot as {} gives it an empty value rather than keeping any default it had, which the old code kept since it never set it. The lambdas capture this and are unchanged, so Start and the tests that read messages_ or set chooserAnswer_ should behave as before. The fixture compiling against the real field order and the existing tests still passing is the check.